Several Buses tests create a local tap helper inside the test body to listen to the outlets of objects they keep. That helper is destroyed when the test body ends, but the objects it listens to are only freed later, in the fixture's TearDown. For a stretch the objects outlive their listener, and anything that reaches the listener then, including during teardown, touches a helper that no longer exists. Every test that taps outlets should have its listener stay alive until the objects it watches are gone, so that teardown is always well-defined.

In these tests the pattern is to declare `Taps taps;` at the top of the body, make objects through `keep(make(...))`, and attach with calls like `taps.on(r, 0)`. `keep` puts the objects into the fixture's `objects_`, and TearDown frees them. gtest runs the test body, then TearDown, then destroys the fixture. So the local `taps` is destroyed before TearDown frees anything. Whatever hooks `Taps` installs on those outlets stay pointed at a dead object for the rest of the test's lifetime. Freeing an object, or a bus detaching during that free, could probably still go through those hooks.

The fix I want is to move ownership of the lifetime to the fixture. I'll declare a single `Taps taps` member in the Buses fixture and drop every local declaration. Members are destroyed in reverse order of declaration, and the fixture's destructor runs only after TearDown. So a member placed before `vt`, `log_` and `objects_` is still alive while TearDown frees the kept objects. I'll add a short comment noting that it outlives TearDown, so the placement doesn't get "tidied" later. One option is to free the objects explicitly at the end of each test before `taps` goes out of scope. That repeats the cleanup in every test and is easy to forget. Another is making `Taps` detach itself in its destructor, which still depends on the objects being alive when it runs. The fixture member handles both concerns in one place.

Edge cases: tests that never tap anything now carry an unused `Taps`. That should be harmless, assuming its construction has no side effects; I still need to check that. In ANameBoundToSomethingElseMakesNoObject the local was declared partway through the body, after a loop. Using the member there changes only lifetime, not behaviour, as long as nothing earlier in that test expects an empty tap log. Because a fresh fixture is built per test, state doesn't leak between tests. I should also check that no test body still declares its own `taps`, which would shadow the member and bring the problem back.

No new assertion is needed. The existing tests already cover this. They should run cleanly under a memory checker, including the TearDown phase, with their expectations unchanged.